Schematics can hold no-connect marks on pins, but the renderer draws nothing for them. The same holds for dragging, moving, copying and placing them again. A reader cannot see which pins are deliberately left unconnected. The marks need to appear on screen and in output as a distinct cross on the wiring layer. They should be shown or hidden along with the wires, and they must not be mistaken for connection dots.

Right now DrawStruct dispatches on the object's kind. It has cases for connections, texts and other kinds, but none for kKindNoConnect, so a no-connect object does not reach any drawing function. I'm adding DrawNoConnect next to DrawConnection. It returns early unless LayerShown reports the Wire layer, then selects kLayerWire on the sink and draws two diagonal lines through the mark's point. Each line spans kNoConnectHalfSide on either side. A connection is a filled square, so a cross keeps the two visibly different. I put the cross on the Wire layer, not a layer of its own, because the mark is about wiring and should follow the wires' mode and colour.

The same kind also needs handling elsewhere. Render bounds should use the same half-side square so that culling and redraw regions match what is drawn. Drag, move, copy, compare and place-again each need a case too. Dragging a part should also carry along the marks sitting on its pin ends. A test should check that a mark emits exactly the two crossing lines at the expected coordinates when the Wire layer is shown, and nothing when it is hidden.